Centre-line tracing slows to a crawl on outlines with many segments or a busy medial axis. Pruning short side branches and merging nearby junctions rescan the whole axis after every single edit. Every ray and clearance probe against the outline also walks every segment. Large glyphs or detailed drawings take far longer than they should. I want the same strokes as today, with the same order of removals and merges and the same tie-breaking between equal lengths, but with work that no longer grows with edits times edges, or probes times segments.

Today `Prune` loops until no branch qualifies. On each pass it walks every edge, finds the shortest free branch that qualifies (a degree‑1 end, a junction of degree 3 or more at the other end, plus the width and tip tests), removes it, and calls `MergeThrough` on the junction. `MergeJunctions` does the same for short edges between two junctions and then calls `Contract`. Each step costs a full scan, so a noisy axis with hundreds of spurs costs hundreds of scans. Separately, `RayHit`, `RayHitSegment` and `Clearance` each loop over the whole segment vector, and `CornerTip` and the dot-sizing bisection call `Clearance` many times in a row.

For the editor I keep the selection rule exactly and change only how candidates are found. I pull the per-edge test out into `PruneLength` and `MergeLength`, each returning the length or nothing. I seed a min-heap of (length, edge) with `std::greater<>`, so the shortest comes first and equal lengths go by lower edge number, which is what the old strict `<` scan gave. Entries go stale lazily. On pop I recompute: nothing means discard, a different length means re-push, and the same value means act. I could re-scan only "dirty" edges, but the heap with revalidation is simpler and keeps the global-minimum order.

The harder part is knowing which edges an edit can affect. For pruning, the test reads the degrees of both ends, the junction's clearance, the edge's end clearance and its length. Removing a branch changes the junction's degree, and `MergeThrough` can join the two remaining edges into one, changing its points and ends. So I copy the junction's edge list before `Remove` and re-offer those edges afterwards. I still need to check whether `MergeThrough` writes the joined edge into one of those indices or appends a new one. If it appends, that edge is never offered and the result silently differs. For merging, `Contract` keeps `edge.a`, moves it and hands it the other node's edges. Every edge whose test could change now touches the kept node, so I re-offer the kept node's edge list after the contraction.

For the outline, I pass one outline object through everything instead of a raw segment vector plus `OutlineRings`. It answers `RayHit` (distance and segment index), `Clearance`, `Next`/`Previous` around a ring, `Size` and indexing. `RingsOf` disappears from `StrokesOfAxis`, and the ring walk in `FollowOpenEdge` uses the object's neighbours. That object probably lives in another file and builds whatever spatial index makes the queries cheap. Its ray test has to keep the old conventions (t strictly positive, the parameter along the segment within [0,1] inclusive, parallel segments skipped, infinity and `Size()` on a miss), or `SquareEnd` and `FollowOpenEdge` will decide differently. Every caller of `StrokesOfAxis` also has to build that object now.

Edge cases: loops where `edge.a == edge.b` stay excluded. Staleness uses an exact `!=` on doubles, which is fine because `Length` on unchanged points is deterministic. A re-pushed entry can appear twice, but by the time the second copy comes up the edge is dead or no longer qualifies, so it is dropped.

A test should run both the old and the new pipeline over a set of glyph outlines and require identical output entities. Fixtures should include spurs of exactly equal length, a spur whose removal turns its junction into a plain bend so that the merged edge then qualifies, and chains of close junctions contracting one after another. Direct checks of ray hits and clearance against brute force would pin down the outline queries.